cutBitmap only handles BMPs laid out the way convertImage writes them: a 40-byte info header, and pixel rows at offset 54, or at 1078 after a full 256-entry palette at 8 bits. BMPs from other writers break that assumption, for example ImageMagick's V5 headers or Qt's palettes holding only the colours used, and for those files the bytes it copies are not the pixels. I want such files cut correctly, with tiles that match ImageMagick's own crop pixel for pixel. Files that cannot be cut, or whose headers contradict each other, should give empty bytes and never a wrong tile.

The documented contract of cutBitmap is narrow. It takes an uncompressed 8, 16, 24 or 32-bit BMP whose pixel rows start at offset 54, or at 1078 when a 256-entry palette sits in front at 8 bits. The tests mirror this. expectCutOf checks the cut's palette against the source's 1024 bytes at offset 54. CopiesPixelsAtEveryDepthAndClips only builds sources with makeBmp({37, 23, bits}), so no other layout is ever exercised. A BMP with a 108 or 124-byte info header, or a palette of 20 entries, pushes the pixel rows somewhere else. A cutter that assumes the fixed offset then reads header or palette bytes as pixels.

The fix is to stop assuming the layout and read it from the file. The data offset is at byte 10 and the info header size at byte 14. At 8 bits the colours-used count is at byte 46, and the palette begins right after the info header. I still want the output to look exactly like what convertImage writes: a 40-byte header with zeroes from byte 30 to 54, and at 8 bits a full 256-entry palette. A short source palette is therefore padded with black up to 1024 bytes. Keeping one output shape means everything downstream that reads our own BMPs stays unchanged, and expectCutOf only needs to compare against the source palette padded that way.

Reading more fields means more ways for the header to lie, and each one has to end in empty bytes rather than an out-of-range read. I want all of these rejected:
- a 12-byte header of the oldest kind, whose fields sit elsewhere,
- a data offset pointing inside the info header,
- a data offset at or past the end of the file,
- an info header size that runs into the pixels,
- a palette whose stated entry count runs into the pixels (a 20-entry palette claiming 21),
- a colours-used count above 256 at 8 bits.

Bit-field encodings, such as ImageMagick's 32-bit BMP with alpha, are also out of scope and should come back empty. The existing guards against truncation and the huge 2^31 by 2^31 header must keep working.

The test helper needs to build these shapes, so makeBmp's descriptor gains an info header size and a palette entry count. The test also needs a way to pull the palette bytes out of a source. The round-trip test then loops over info sizes 40, 108 and 124 at every depth, and at 8 bits over palettes of 256 and 20 entries, with the trace naming each shape. The header comment describing cutBitmap's accepted input has to be rewritten to match.

Synthetic files only prove agreement with my own reading of the format. So I also want a test against real files from other writers, run through the existing ImageMagickTest fixture:
- ImageMagick's BMP3 and default V5 output, at 24 bits and as a 200-colour palette,
- a 20-colour indexed image written by Qt, whose pixels start at 134,
- a BMP2 file and a V5 file with alpha, both of which must come back empty.

Each case first asserts that the file really has the header size, data offset and, where the info header is at least 40 bytes, depth it is meant to cover, so a change in ImageMagick's output cannot silently weaken the test. Each tile, including ones that clip at the edges, is compared after RGB32 conversion against ImageMagick's crop of the same file, with the expectation of zero differing pixels.